The end-to-end tests can drive the program and take screenshots, but they cannot check that the window shows what the panel should draw. A hovered widget or the mouse sprite can leave a screenshot slightly off from the expected picture. Tests should be able to compare the live window with the panel's own in-memory rendering, pixel for pixel, with the pointer kept out of the way.

The e2e header currently gives tests a Program they can click, key and screenshot through, plus a shell helper. There is no reference image to compare a screenshot against. There is also no way to keep the pointer from hovering a widget, which changes the widget's look. I plan to build the reference from the headless composition: create a Sequencer on a Schirm with the real skin and call draw_first_picture. The capture driver's name gets patched into a copy of the recorder driver, so the expected panel matches what the running program shows. Reading back pixels the test already captured would be circular. The in-memory composition is an independent prediction.

Two things still show up in screenshots. One is the pointer sprite, which Allegro draws from one pixel above and left of the hot spot. The comparison therefore skips a box around the given hot spot and defaults to a parking point on the binding strip, ParkX/ParkY. The other is hovered looks. The program should start with the pointer moved outside the window, and a hover helper should wait for the hovered look at a widget's corner.

A test should pin down that a parked window shows zero differences from the predicted first picture. On a mismatch, describe_differences should report a bounding box so the failure can be read.